When a render cannot write its output, for example because the disk or the allowed file size runs out partway through, the picture that was already there should stay as it was. This applies both to a single animated GIF and to a folder of PNG frames. The run should say plainly that the file cannot be written ("kann nicht geschrieben werden") and end with the usage/file error exit code. It should not leave a half-written or truncated file, or stray leftovers, in the folder.

Today the render output is probably written straight into its destination, so a write that fails midway has already truncated or overwritten the old file before the error is noticed. Whatever is left in the folder is then neither the old picture nor the new one. The same holds for each frame_NNNNN.png in a frames folder. The data-file code already writes through writeFileAtomically from common/atomic_file.h, so I route the GIF and each PNG frame through that same write-then-replace path instead of inventing a second one. When it reports failure, the render prints the German "kann nicht geschrieben werden" message and returns ExitUsage, which separates file errors from a failed run, as the existing exit-code test expects. A temporary file that does not make it must be cleaned up, so the folder afterwards looks exactly as before.

For the test I can't rely on a read-only folder, because root ignores it. Instead I use the shared write-obstacle helper with a file-size limit, which makes writes fail for any user. I run two cases in one loop: an alt.gif output whose obstructed folder is the temp dir, and a frames output whose old frame_00001.png sits in dir/frames. Each case asserts four things: the obstacle was set up, the failure was reported with ExitUsage and the message, the obstructed folder is unchanged, and the old file still reads "the old picture".